When one process logs in to two arms of different models, logging in to the second arm currently installs that arm's calibration deltas into the process-wide kinematics. Those kinematics still describe the first arm. The static forward kinematics then combine the first arm's link lengths with the second arm's deltas, which matches neither arm and gives wrong poses. The first arm's process-wide kinematics should stay exactly as they were. The second arm's calibration should still be applied, but only to that connection's own kinematics. A test should lock this in.

Right now `installArmCalibration` starts by calling `RobotUtilService::setRobotSystemCalibParam(param)` with no conditions and returns if that call refuses the report. Only after that does it build the connection's own calibrated `ArmKinematics` from `armKinematics()`. So every login that reads calibration writes to the process-wide calibration, whatever arm the connection is attached to. That is harmless while there is only one arm model. Once a second, larger model logs in, its deltas end up on top of the small arm's geometry.

My plan is to decide first whether this connection's arm is the process-wide arm. When `current.isValid()`, I take the lock from `processArmMutex()` and compare the arms with `sameArm(current, processArm())`. The process-wide install runs only when they match. If the arm kinematics are not valid yet, I keep the old behaviour and install process-wide, because there is nothing to compare against and that install is still the only place calibration can go. The alternative of dropping the process-wide install for every connection after the first would also break a second connection to the same arm, and that connection's calibration does belong process-wide. One thing changes for a different model: a refused report (a non-finite delta) no longer returns early through the process-wide call. I will probably need to check that `withCalibration` rejects such deltas itself, which the `isValid()` check after it would then catch.

The test logs in to the small simulator and records the static FK result. Then it logs in to the large one, sets nonzero `da` and `dtheta` through `robotServiceSetRobotBaseParameters`, and logs in again so those deltas are read. The static FK must match the earlier result byte for byte. The re-logged connection's own FK must differ from the uncalibrated large connection's FK by more than 1e-4, which shows the deltas went to that arm's own kinematics.